The fuzz input generator only produces plot sizes and pen scales meant to stress the extremes: tables of odd sizes, sides up to 4096, pen scales large enough to overflow an int. It rarely produces the sizes the waveform window actually draws at, and each input costs far more than the common case needs. I want a second, cheap way to draw a plot size and pen scale that matches what the window can really have, at device pixel ratios 1 to 3. It should still sometimes produce sizes Create refuses. Then a fuzzer can run many ordinary cases quickly.

Today CFuzzInput has one way to pick a pen scale and one way to pick a size. PenScale takes a table value when the first byte indexes kPenScales, and otherwise any value from 1 up to INT_MAX. Size switches on a SizeKind: a table, small sides that can be zero or negative, an affordable size up to 4096 on a side capped by kMaxAffordablePixels, one side not positive, or sides of at least 2^20. All of that suits a fuzzer that hunts for overflow and refusal. But the window's plot is 371 x 220 device pixels at ratio 1, and a target that checks every layer against reference renderings pays for every pixel. Most of these inputs spend their time on sizes the window never takes.

So I keep the existing pair under clearer names, AnyPenScale and AnySize, and add an ordinary pair beside them. OrdinaryPenScale is just 1 + Byte() % 3. OrdinarySize spends one byte modulo 16. One value in 16 picks one of six window sizes: 371x220 scaled by 1, 1.25, 1.5, 2, 2.5 and 3, where the last is kMaxOrdinarySize, 1113 x 660. Another value in 16 gives one side from {0, -1, INT_MIN}, which Create refuses, and the other side small. The remaining fourteen values give any width up to 1113 and any height up to 660. Cost grows with pixels, and the window sizes are the largest here, so weighting them rarely keeps inputs cheap.

I could write a second affordable-side helper, but the existing AffordableSide already does the useful thing. It picks a power-of-two ceiling first, so small sides are as likely as large ones. I generalise it to SideUpTo with a maximum, clamping the ceiling with std::min. For AnySize's affordable case I pass 4096. Since 2u << 11 is 4096, the clamp never bites there, and the same bytes give the same sizes as before. I add the algorithm include for std::min.

Edge cases. In the not-positive branch, the high bit of the pick byte chooses which side is bad, and the whole byte modulo three indexes the three values. Those two are not independent, but every combination still occurs. The other side is bounded by kMaxOrdinarySize.nHeight, which is smaller, so it fits on either axis. SideUpTo assumes nMax is positive, because it casts to uint32 and takes a modulo. Every caller passes a positive constant. INT_MIN stays in the set because Create's check on non-positive sides should also see the extreme.

Other things have to move too. Callers of PenScale and Size need renaming, and each fuzz target should choose the ordinary or the any variant. I still need to check which targets use them. To make many small checks cheap, the reference rendering grows overloads that draw into a kept surface: RenderTrace and RenderBackground taking a layer. CTraceRaster::DrawLayer gains an overload that fills a given surface and returns false when the sizes differ. The existing DrawLayer then calls the new one.

Tests should pin these down. OrdinarySize never returns a positive side beyond 1113 x 660. Its not-positive outputs have exactly one side in the set and the other between 1 and 660. OrdinaryPenScale stays in 1 to 3. AnySize's affordable case gives the same results for the same input bytes as before the refactor.